The fit-stage test meant to prove that an ERROR in the measures of fit fails the run at its end does not reliably do that for the noncentral-inversion failure. Its third case, two variables with eigenvalues 1.005 and 0.995 and 101 cases, probably no longer makes CSNCP report an unsatisfactory result. The "Unsatisfactory result in CSNCP: IFAULT =" path needs a case that still drives the inversion to fail, so that path stays covered. The two existing MWL cases should keep working as they do now.

Today every case in AnErrorInTheMeasuresOfFitFailsTheRunAtItsEnd is prepared with extraction::kMwl, and the only levers per case are p, Ncases and eigenvalues overwritten into Seig. The third case relies on a tiny statistic, 100 F = 0.0025 on 1 degree of freedom, being one whose interval the inversion cannot find. That is a fragile trigger. Any improvement in how small statistics are inverted probably makes the expected error line vanish, and I suspect that is happening alongside the other work. I still need to confirm this against the inversion code.

I would rather push to the other extreme: a statistic so large that doubles cannot resolve its noncentrality finely enough. Holding MWL and only moving the eigenvalues would limit how far I can push it. Under GLSE, eigenvalues 1.99 and 0.01 with 101 cases give 100 F of about 4.8e48. The huge value most likely comes from the near-zero eigenvalue. So each ErrorCase gets its own DISCFUN. The first two cases keep kMwl explicitly, so their behaviour stays unchanged: no error with 200 cases, and FITIND's improper-argument line with one case. The prepared() call takes c.discfun in place of the hard-coded kMwl.

The comment above the test must describe the new case and the reason it fails. The test should pin three things: that the healthy case reports nothing, the exact start of the FITIND error line, and the start of the CSNCP IFAULT line. It should also confirm that the stage carries on and the common exit fails the run.